A settings file can set the length of timed-response trials, but only a value that is not a finite number is rejected today. A zero or negative length is accepted, so trials are skipped. The warning also says only that the last line "holds no number" without showing what it held. Non-positive lengths should fall back to the default, and the message should quote the offending value.

Right now `readSettings` reads every line of the settings file. For each line it parses the first field with `parseNumber(fieldAt(splitFields(line), 0))` and stores the result in `timedResponseTrialDuration`, so the last line wins. Afterwards it checks only `std::isfinite`. A value of 0 or -3 passes that check, yet a trial of no length would simply be skipped. The warning also hides what the file actually contained, which makes it hard for a user to fix.

I'll keep the last line's first field as a string in `found` and widen the check to "finite and greater than 0". The message will then print that value through `quoteValue`, the helper from Messages.h that the other config errors are moving to, or "nothing" when the field is empty. Taking `.front()` assumes `splitFields` always returns at least one field; that still needs a look. Tests should cover zero, a negative number, text, an empty last line, and a valid positive value that is kept unchanged.